Each simulation frame resets every object's contact but never tests objects against each other. Collisions go unnoticed, no contact damage is dealt, and the shield bookkeeping that follows sees no contacts. The objects' positions relative to the cockpit camera are also never refreshed. The frame should detect collisions between grid neighbours and apply their damage. It should also keep every object's camera-relative view data current, so later steps and drawing use this frame's values.

Right now Scenario::Update takes the grid snapshot, updates sounds and goals, and then calls ResetContacts at step 11. That clears contacts and re-links moving objects into the cells they now cover, and no collision test follows it. BookKeepShields at step 12 therefore always runs against empty contacts. The step numbering also jumps from 2 to 4. Step 3 never happens, so each object's view record and the camera's view stay stale. I'll add a private UpdateViewRecords as step 3. It returns early when there is no cockpit or no camera. Otherwise it calls camera.UpdateView first, because ViewRecord::Update needs the view to be current, and then refreshes every snapshot object's record.

For step 11 I'll wrap ResetContacts and a loop of ScenarioObject::CollisionSweep, in snapshot order, in CollisionPass. The order matters: each sweep can overwrite its partner's contact, but only when its own contact is nearer. The sweeps must all come after the reset and before the shields are booked. I'm making CollisionPass public, probably so it can be driven on its own.

The sweep, the pair test and the SteeringHelper collision tests are new as well, and each pair is tested only from its strictly faster member. Tests should pin these cases:
- Two approaching objects of different parties both end up with the same contact and take damage once.
- Objects of equal speed never collide.
- Update does not fail without a cockpit camera.
- View records match the camera after a frame.